The record command prints its "saved" completion message as soon as the recorder acknowledges the stop request. The actual outcome of the recording only becomes known afterwards. If the output fails, for example through an encoder error stop or a file system that fills up, the user is still told the recording was saved. The command should wait for the recording to really finish and report a failure instead of claiming success.

Right now `run_record` prepares the scene, starts recording, sleeps for the requested seconds and calls `stop_recording`. If that call succeeds, it writes `record_completion` to stdout and shuts down. The stop reply only means the worker accepted the request. How the recording ended arrives later as events: `RecordingStopped` on a clean finish, or `EncoderError` carrying a message. So the success line can go out even when the output never got written. My plan is to subscribe to `event_receiver()` before `start_recording`, so no event can be missed. After the stop, I'll loop on `recv()` until one of those two events arrives for the dev recording. A clean stop means print as before. An encoder error means returning an error built from its message.

For identifying the recording, I'm moving `kDevRecording` ("dev/0") out of the controller's anonymous namespace into the header as an inline constant, so this code matches the same id the blocking wrappers use. A `Lagged` receive just continues; the terminal event should still arrive. Any other receive error probably means the worker is gone. I'll return success there and let the following `shutdown()` report the real problem, rather than inventing an error here. Events for other recordings are ignored. Tests should pin down that an encoder error after a successful stop yields a failure and no completion message, and that a clean stop still prints it.